The robustness suite hammers the humidity calculations and text parsing, but nothing exercises the air-state pair bookkeeping under arbitrary entry orders. We want a randomized test that applies long random sequences of touched quantities and confirms that the bookkeeping always stays coherent. Then a careless edit to the pair logic fails a test instead of surfacing later as a wrong or unusable input pair.

The suite already runs seeded random inputs through the calculator and the text parsers, resetting reference state between runs, but TAirCombin from TxAirconItems.h has no randomized coverage. Its Touch method updates a set of known quantities, a pair code and an order string as the user enters values. I want to pin down invariants that must hold after every single touch, not just at the end. Known must always hold exactly two items. PairCode of its first and last element must be non-negative, meaning a usable pair, and it must equal the stored Code. Order must contain each letter at most once and must always include 't' and 'b', the dry and wet bulb.

I reuse RandomValues with a fixed seed, 11, so any failure reproduces. I run 2000 runs of 40 touches, each with an index taken modulo 12. I assume 12 covers the range of item indices Touch accepts. That is worth confirming against the header, since out-of-range indices would test something else. Counting duplicates needs std::count, so the file needs <algorithm>, plus the new include. I use ASSERT rather than EXPECT so the first broken step stops the test.